The X11 test suite for the clock only checks that the window opens at its stored position and that startup writes nothing to the settings file. The behaviours users actually notice on an X11 desktop have no coverage: the face is cut to a circle, the window stays out of the taskbar and pager, dragging it moves it and saves the new spot, and the tray menu can pin it to a desktop corner. Any of these could break without a test failing. I want each one checked against a real X session, with the positions saved in the settings verified.

The suite today has one data-driven case, appearsAtStoredPositionWithoutWriting. It starts the clock through a ClockProcess, waits for the window to land at a position derived from FormLeft and FormTop, and checks that the settings file still holds exactly what was written. That case shows two things I rely on. Positions are stored in twips and the window appears at those values divided by 15, so FormLeft=3000 means x=200. Helpers such as waitFor and geometry are already available. I still need to check that screenshot, run, xdotool and windowsOf exist in the shared helper code with the signatures I plan to use. If they do not, they have to be added next to ClockProcess.

The settings file is a plain INI file with a [General] header. I want to read single keys back after a drag or a menu action, but comparing the whole file does not work there, because other keys may be written too. A small static function that scans the file line by line for "key=" and returns the rest of the line is enough. It returns an empty string if the file cannot be opened, so a waitFor poll keeps retrying instead of failing on a read that is only half done.

For the circular shape, a screenshot is the only honest check, because the shape mask is what the user sees. I place the window at (200,100) with a pure green BoardColor (65280). Then I sample the four corners of the 120×120 square and one point near the top-left. All of these must show the root colour that with-x.sh paints, 0x3060a0. Points just inside the rim must be black, and a point well inside must be green. After placement settles I wait a little longer before taking the screenshot, so the first paint is finished.

Taskbar exclusion is a property query. Running xprop on _NET_WM_STATE and looking for SKIP_TASKBAR and SKIP_PAGER is direct, and it does not depend on tint2 drawing anything. If the check fails, printing the property value makes the failure easy to read.

For dragging, I press at (160,160) inside a window at (100,100) and move in ten steps of 30,20 pixels with short pauses, so the app sees real motion events and not a single jump. The end offset is 300,200, so the window should sit at (400,300), and FormLeft and FormTop should become 6000 and 4500 as soon as the mouse is released. I only wait for FormLeft, then read FormTop and the geometry directly.

The tray case is the most fragile. I find the icon as the clock process's other window that is at most 48 pixels wide, and I assert that it sits within 30 pixels of the bottom of a 768-high screen, where the panel is. Right-clicking it should create another window for the menu. I navigate with keys: five Downs and Right to open the position submenu (時計の位置), then four Downs and Return to choose 常にデスクトップ右下. The expected result is (904,648), which is 1024-120 by 768-120, with FormPlace=4 and the pixel position saved as 13560 and 9720 twips. The key counts depend on the menu order, so if menu entries are reordered later, this test has to change with them.